The library health report builds its text by picking between a hard-coded Italian string and an English one. That is how its category labels and its summary lines are made: songs checked, free space, check stopped, no problems found, and the note that the optimisation splits folders. This locks the report to two languages and keeps it out of the normal translation workflow. The health panel, the fixer and the folder split are being moved off the same inline pairs. The report should follow suit: English source text, translated through the application's usual mechanism under one context, so translators can supply Italian and any other language.

Right now every user-visible string in this file goes through `state.pick(italian, english)`. That covers the twelve `Kind` labels returned by `kindLabel` and the fixed lines that `Report::summary` assembles. The summary lines are the song count with total size, the free space on the Corvel3 when `freeBytes >= 0`, the "check stopped" notice when `complete` is false, and "no problems found" when `total() == 0`. There is also the suffix appended to the oversized-folder line. Both languages live in the source, and adding a third would mean touching every call.

The surrounding code is already moving to `translate(context, sourceText)`. The health panel uses "HealthPanel", the fixer uses "healthfix" and the folder split uses "FolderSplit". So the plan is to drop the Italian argument and pass the existing English text to `state.translate` under a single context. I'll use "healthreport", which matches the lowercase naming the fixer uses for its context. These functions are free functions and a struct method rather than QObject subclasses, so there is no class name to borrow. A fixed string context keeps the entries grouped for translators. I keep the English wording exactly as it is, so the English output does not change and translators have a stable key.

One alternative the code suggests is to keep `pick` and just add more arguments. That doesn't scale and keeps translations out of the catalogue, so I reject it. Another is to reuse the "HealthPanel" context because `showReport` calls `report.summary(state)`. I'd rather not: the report is also used by the chart and probably elsewhere. Also, "Playlist lines that point at no song" appears in both the panel, with ": %1", and here, without it, so they are distinct strings anyway.

On edge cases, `.arg()` chaining must still happen after translation. The translated text has to keep `%1` and `%2` in order for the songs line, and `%1` for the free-space line. The suffix " - the optimisation splits them" begins with a space and a dash. Translators must keep that leading space, because it is concatenated onto the existing line after the optional size in parentheses. That is worth a translator comment, or at least a note. The fallback `return QString()` after the switch is unchanged. "Folders with more than 1000 songs" carries a literal number that translators should keep as written.

Beyond this file, the Italian texts that are no longer in the source have to land in the Italian translation file under the "healthreport" context. Otherwise Italian users will suddenly see English. I also need to confirm that the translation extraction tool picks up `state.translate` calls with a literal context string. If it only recognises `tr`/`QT_TRANSLATE_NOOP`, I'll need to register the function as a translation marker in the extraction configuration. Any remaining `pick` callers should be checked before `pick` could be retired. That probably happens later, since other files are still converting.

For tests, with no translator loaded, `kindLabel` for every `Kind` and each summary line should produce exactly the English text. That includes the "%1 songs checked (%2)." substitution with the size text and the suffix spacing on the oversized-folder line. With the Italian catalogue installed, one label and one summary line should come out in Italian. That proves the context string matches the catalogue entries. An incomplete report should still emit the stopped line instead of "no problems found".